The print module and the calendar module each carry their own copy of the logic that moves the selected gallery row up or down, wrapping from the first row to the last and back. The two copies should share one behaviour so they cannot drift apart, while each form keeps its own message for when nothing is selected.

Today TPrintModulForm::MoveRow and TKalenderModulForm::MoveRow work the same way. Each reads rowCount() and SelectedRow() from GalleryNextGrid and returns early with a message when the row is below zero. Otherwise it adds delta and wraps: below zero goes to n - 1, n or more goes to 0. Then it calls MoveRow(row, target). The only differences are how the message is shown, ShowMessage with ModuleText(17) versus MessageDlg with ModuleText(44), and that the calendar form then calls AssignMonths(). The wrap-around rule belongs to the grid, so I am giving TGalleryGrid a method that does the move and returns false when no row is selected. Each form keeps its own message and follow-up. That is better than a free helper function or a shared base form.

The behaviour has to stay the same. With no selection the method returns false and the form shows its message. In the calendar form AssignMonths must run only after a successful move. With one row, wrapping leaves the target at 0, and TGalleryGrid::MoveRow is then called with the same from and to. Tests should check that delta -1 on row 0 goes to the last row, that delta 1 on the last row goes to 0, and that false comes back when nothing is selected.